The monthly rule entry point takes the rule run by mutable reference, and its passes leave their results in that shared object. The quarterly, annual and old-annual sets are moving to a model where a rule set reads a run it does not modify and hands back what its passes compute. The monthly set should match them. It should run the same passes in the same order and report the same findings, so callers can handle every rule set the same way.

RunMonthlyRules currently takes a RuleRun& and builds a new_format::Run from it. It then calls RunPasses with seven passes: the summary pass on T, the pack pass on IP, the declaration pass on NA, and four on SD (saldo rows, the month-overlap check under kMonthlySdPeriodsDisjoint, category validity, month sums). Whatever RunPasses produces is thrown away, because the function returns void. The quarterly entry point is being converted to take a const RuleRun& and return RunPasses' std::vector<PassResult>. The old-annual sections now return PassResult and no longer write counts back into the run. So the monthly entry point needs the same signature: a const RuleRun& parameter and std::vector<PassResult> as the return type.

The smallest fit is to return RunPasses' result directly and keep the pass list exactly as it is. That includes the month captured by value for the overlap predicate. I am not splitting or regrouping the passes, because the order matters for the shared SD orders that later passes walk. Run must be constructible from a const RuleRun&; that probably already holds, since quarterly does the same, but I should confirm it. The declaration in the header and every caller that dispatches by period type need updating to consume the returned vector. A test should check that a monthly run on a fixture gives the same findings as before, one result per pass, in this order.